When the update check gets a successful reply that is not an update document, such as a network's sign-in page or a host's error page sent with status 200, the window reads it as a document anyway. The version comes out empty, and since an empty version differs from the running one, the user is asked whether to get "Version  is now available." along with the paid-upgrade wording. Such a reply should instead beep and show the usual communication error with code 102, with no question. A reply that carries the version's start tag should still count as a document.

Today the reply handling treats any 200 page as a document and pulls out whatever elements it finds. If they are missing, the fields are empty. The version comparison sees "" as different from the running version and goes on to the question. The existing test pins down exactly that: a plain welcome page leads to one question that starts "Version  is now available." and mentions a paid upgrade. That test goes, because it describes the behaviour I am removing.

The test I want is simple: a page counts as a document only if it contains the start tag `<CurrentVersion>` written exactly like that. Lower-case letters don't count, an attribute inside the tag doesn't count, and an end tag alone doesn't count. Other elements such as Description and Free, with no version, don't count either. I am not asking for the end tag, or for every element. The present parsing probably copes with a missing end tag, and the product already accepts partial documents. I only want to reject pages that are plainly something else, not tighten what a real document must hold. Looking at the content type would not help, because a captive portal or a misconfigured host can label its page anything. When a page fails the check, I report it with the lost-connection code, 102. That way the user sees the same message as for a reply cut short, which the socket layer is also being changed to report as a lost connection.

The test is a table of pages. Each row is marked as either a document or not, and each runs in its own SCOPED_TRACE with messages and questions cleared first. For a non-document, I check exactly one beep compared with the count just before, a message list equal to the single error text ending "(Code: 102)", and no question. For a document, I check no message and one question. In both cases the window must be closed afterwards. Rows at the edges: a start tag with no end tag, and the version element alone, must both stay documents.